The records that plugMain hands back for the information and extended-information codes (0 and 13) are one shared pair per library. When two host threads ask at the same time, they race on the same record, and a thread that writes into its copy sees its bytes overwritten by another thread's refill or writes. Each calling thread should get records of its own, still writable and still refilled from the declarations on every call.

Today dispatchPlugMain copies decl->info into a static gInfoRecord on FF_GETINFO, copies decl->extendedInfo into gExtendedInfoRecord on FF_GETEXTENDEDINFO, and returns the record's address. Hosts may write into what they get back, so the records are deliberately writable and refilled on each call. But because they are plain statics, one thread's refill can tear another thread's read, and one thread's writes are visible to every other caller. Making both records thread_local keeps the existing contract: writable, refilled every call, and separate per library, since each library still links its own copy. It adds isolation per calling thread. A single thread still gets the same address back on every call, which matters to hosts that cache the pointer. A mutex would not help here, because the caller reads the record after the call returns, outside any lock. Returning a fresh allocation per call would leak memory and would change the address each time.

One edge case is that a pointer handed to one thread must not be used after that thread exits. That seems a reasonable limit for a per-call query. The comment above the records needs rewording to say the pair is per thread. A test should run several threads at once, each writing a distinct byte pattern into both of its records. A barrier should make sure every thread has written before any checks that its marks survived. Each thread should then ask again, and the test should check that the bytes match the declarations and that the addresses are unchanged.